The library checker says nothing about the recordings that give words their voices. A recording can fail to play, match no picture, run on too long, be silent, or the speech language can have no computer voice. In every case the child hears something unexpected and nobody is warned. The check should report these problems and show what each word will say.

The checker's main function builds a DiskFolderLister and a QtPictureProbe and hands them to checkLibrary. The probe is left out when the quick option is set. The checker only looks at names and pictures. To judge voices, checkLibrary now needs to read text files such as .speak, and it needs an optional audio probe. I'm adding a FileTextReader next to the lister as a small platform interface. That lets tests keep using real files through TempLibrary, and checkLibrary never touches the disk directly. The audio argument goes last and can be null. I pass nullptr here for now and leave recordings unprobed, just as a null picture probe leaves pictures unchecked.

Every caller of checkLibrary has to take the new arguments. That includes the library-check tests and the hostile-library test. The new finding kinds need report text: unplayable, unused, longer than 20 seconds, silent, and missing speech voice. The sheet should also print each item's voice. Tests should confirm that findings from existing libraries stay the same with the reader added and the audio probe set to null.